The helper that assembles a small sfnt font from an `SfntFontSpec` calls its input `spec`. That name says little about what the value is, namely the list of glyph boxes, cmap subtables and post names that set out the font's contents. It also reads ambiguously next to the other "spec" wording around the code. As part of the ongoing readability cleanup, the parameter should get a name that says what it holds. The font bytes the helper returns must stay exactly the same, so every existing caller and test keeps working untouched.

`BuildSfntFont` takes one `const SfntFontSpec&`, currently named `spec`. It reads three members of it. From `glyphs` it gets the glyph count and the per-glyph `hmtx`, `loca` and `glyf` entries. From `cmaps` it builds the optional `cmap` table with its header, the subtable records and the bodies offset `start`. From `names` it picks the `post` version (0x00020000 when names exist, otherwise 0x00030000) and, when names exist, writes the index array starting at 258 followed by the Pascal-style strings. Nothing else in the function refers to the parameter.

The problem is only naming. `spec` is a generic word, and when reading the body it is not obvious that it means the planned contents of the font. I am renaming it to `layout`, since the struct describes how the font is laid out: which glyph boxes, which encodings, which names. I am leaving the type name `SfntFontSpec` alone. Renaming the type would spread to every caller and to other files for little gain, and the parameter name is the part that reads poorly inside the function. A local alias or a comment would also be weaker than a plain rename.

The edit must touch every use and change nothing else. The uses are `layout.glyphs.size()` for `count`, the range-for over `layout.glyphs`, the `empty()` check, `size()` calls and loop on `layout.cmaps`, and the `names` checks and loop. The arithmetic stays as it is, including `start = 4 + 8 * size` and the offset of each subtable body. So do the `static_cast`s, including the odd-looking `static_cast<uint32_t>` passed to `Put16` for the cmap subtable count. Changing that cast would be a behaviour question, not part of a rename. Since the name is local to the function, callers need no change. I should still search the project for anything that names the parameter, such as comments or docs that mention `spec`.

No new test is needed. The existing tests that build fonts with this helper, with and without cmaps and with and without post names, should pass unchanged and produce byte-for-byte the same output. A compile and a full test run are the check.